When a move is sent or fetched for a game whose ID is not a valid correspondence game, the error quotes the raw ID back ("Not a correspondence game: ..."). That text varies with whatever the ID holds, even when it is empty. The error should carry one fixed, plainly worded message instead.

CheckedStem derives the exchange stem from correspondence::gInternetGameID. When IsExchangeStem rejects it, it throws a RuntimeError with kErrInvalidCall whose text concatenates the raw gInternetGameID between quotes. The ID can be empty, stale or malformed, so the message is unpredictable. It is hard to match in the error log or in a test, and it reads oddly when the quotes hold nothing. I'll keep the same error code and the same guard, and replace the text with the constant "Invalid correspondence game id". The ID is still in gInternetGameID if someone needs to inspect it, so I'd rather keep the message fixed than try to sanitise or trim the ID.

Callers that probably surface this text, such as the send and download handlers and any message box under kMessageTitle, still need a look in case they parse the old wording. A test could set a non-stem ID, for example an empty one, trigger a send, and check for exactly this message and code. I'm also dropping a stray blank line before the section comment.